Several places each carry their own scoped helper for taking and giving back the image lock, and they behave differently. One silently drops a failure to unlock, another reports it, and imginfo takes the lock by a different route than the hook methods. I want one consistent behaviour everywhere: the original error wins, and a lost unlock failure is still reported, not silently swallowed.

In this file, ready_image uses a local ImageLockScope. It calls the line's CallChildImageLock hook when created and offers release() to call CallChildImageUnLock. Its destructor swallows every exception from the unlock, so a failing unlock on an error path disappears without a trace. The offline command's ImageLockScope passes such failures to discard_as_unraisable, but it has no release(). get_imginfo uses HeldLock on "tImageLock" instead of the ImageLock/ImageUnLock methods. I'd rather put one helper in the shared header than copy either of these.

The new LockCalls takes an owner object plus the two method names. It has release() for the normal path, where an unlock error should simply propagate. Its destructor reports a Python error as unraisable against the owner and drops anything else. Because self is a handle here, I borrow it into a py::object. The method on LockCalls is also named release(), so any existing lock.release() call in ready_image probably needs no change, though I should check. A test should pin down three things: the hooks run exactly once each; a second release() does nothing; and on an error path a failing unlock leaves the original exception in place while the unlock failure reaches the unraisable hook.